The report filter windows still use placeholder and Portuguese internal names. The shared frame's buttons are BitBtn1 and BitBtn2, with handlers BitBtn1Click and BitBtn2Click. The filter panel is pnlFiltros and the calendar popup is "Calendario". The derived bills and drawee-status windows use names such as itemIndex, rbTodos and edtDTEntradaIni. These names say nothing about what the controls do, and they clash with the English used in the rest of the code and in the tests. I want everything renamed to clear English names. The visible behaviour and the user-facing captions ("Imprimir", "Cancelar") must stay exactly as they are.

The ReportWindow frame builds its UI from a form whose two buttons are called BitBtn1 and BitBtn2. The constructor wires them through ErrorReport::guard to the slots BitBtn1Click and BitBtn2Click. BitBtn1Click sets the listing's title from the window title, and derived windows override it to fill in their filters and call runReport(). runReport disables BitBtn1 while a preview is open, and previewClosed re-enables it. filterArea() returns pnlFiltros, and attachCalendar names its popup "Calendario". None of these names say what the control does, so I'm renaming them to btnPrint, btnCancel, print(), cancel(), pnlFilters and "calendar".

The slot rename has the widest reach. BitBtn1Click is virtual and public, and both BillsReportWindow and DraweeStatusReportWindow override it and call the base version first. All of that has to move to print() together, or an override silently stops overriding. The header comment that tells derived windows what to override needs the same update. I considered keeping the old slot names as thin wrappers. I'm not doing that, because it would leave two names for one action and the point is to drop the opaque ones. The widget object names change in the .ui forms too, since frameUi->btnPrint and frameUi->pnlFilters come from the generated headers. Those forms still need a look so the renamed object names match.

Object names are not only internal: the tests find controls by name through control<T>(&t, "..."). So the test class (now TestReportWindows) and its lookups have to follow. That covers "btnPrint", "btnCancel", "gbEntryDate", "cbOverdue" and the rest, plus checkedType() in place of itemIndex(). Any test or code that searches for the calendar popup by "Calendario" probably needs updating as well. The window object names such as "BillsReportWindow" stay as they are. The button captions stay as they are too, and the tests should keep checking "Imprimir" and "Cancelar" so the rename cannot leak into visible text.

The tests should confirm three things. First, each renamed control is found under its new name with its old caption. Second, clicking btnPrint still disables it until the preview closes and then enables it again; the test for that becomes printWaitsForItsPreview. Third, the derived print() overrides still run the base step before runReport(), so the report title is still filled in.